Cancelling an export partway through a model currently leaves that model half-written. Its bones stop, but its files are still finished and saved, so the game folder gets a model file with no bone data. That file counts as exported and can replace a good earlier export. When a cancel lands inside a model, the model should be given up instead. It should leave no new file, temporary file or freshly created folder, and any files it had from before should stay exactly as they were. The export summary should list it as cancelled, and the end-of-export steps should still run.

Today a cancel during a model's bone walk is only partly honoured. `WriteModelBody` calls `model::WriteBone` and holds the cancel in the scope. It then keeps going: it writes the structure newline, the mesh sections, the land patch and the trailing lines, and only at the end returns the cancelled result. `ExportModel` ignores that result and calls `FinishWriter` for the entity and model writers, tidies up `anim.txt` and calls `directories.FinishModel`. The cancelled model's `.mdl` and `.def` therefore land on disk. The existing test records exactly this: with a cancel inside B, B is still counted as exported and `units/b/b.mdl` exists without the `{bone "b"` block.

The root cause is that cancellation is treated as "stop walking bones" and not as "abandon this model". The obvious small fix is to return early on a cancelled walk. But returning early does not undo work already done. `xIo::MakeDirectories` has created the resource folder, and `PlaceModel` has put the model into its directory's collector. I could delete the finished files after the fact, but that would destroy files from a previous export that the cancelled model was about to overwrite. So the model must simply never be finished, and the side effects it caused must be reversed.

My approach is a small guard object in `ExportModel`. Its destructor does two things unless `Keep()` was called: it asks the `DirectoryFiles` to discard this model, and it removes any folders this model created that stayed empty. Folder creation goes through a new `ModelFolders` that remembers what it made. Both `folders.Make(model.resourceDir)` and `PlaceModel` use it, so only folders created by this model can be removed. A folder that already existed, or one that holds older files, is left alone. I declare the guard before `ModelScope` so that the scope is destroyed first and discards the writers before the folders are checked for emptiness. `Keep()` is called only right before `FinishModel`. The same path therefore also covers models that fail with an error after placement, not only cancelled ones.

In `WriteModelBody` I return as soon as the walk is cancelled, and `ExportModel` returns before the `FinishWriter` calls. `DirectoryFiles` needs a `DiscardModel`, and `PlaceModel` needs to take the folders. The driver's summary must record the given-up model with `cancelled` set and the skip reason "the export was cancelled". That part probably lives in the driver and still needs a look to confirm the text.

Several edge cases matter. A cancel between models (first poll) must still start nothing more, so the summary holds only A. A cancel after the last model has nothing to give up, so all three models are exported and the summary is not marked cancelled. When B already has files from a previous export, the cancelled run must leave `b.mdl` and `b.def` byte-for-byte unchanged, with no temporary file beside them. The config must still be saved and the panel must still end in its final mode.

The tests should pin down several things. With the cancel inside B, only A is exported, two models are summarised, and B's entry is cancelled with the expected reason. The `units/b` folder must not exist when it did not exist before. A separate test should pre-create B's files and confirm that they survive and that the folder lists only `b.def` and `b.mdl`.